The offscreen screen helpers in the Qt backend tests are fragile. The helper that renames or resizes the display reads back the platform's current configuration and edits only the first screen's name and size. Every other property, such as DPI or scale, carries over from whatever configuration came before, so one test's display can leak into the next. I want each screen change to describe one complete, known screen, with a single helper. Separately, the library exposes a lookup to the XEmbed tray icon that only a test uses. That hook and its test should go.

Right now `setScreen(name, width, height)` asks the offscreen integration for its current configuration through `integration<Getter>("configuration")`. It takes the first entry of the "screens" array, overwrites "name", "width" and "height", and passes that one screen back to `setScreens`. Everything else in that object comes from whatever the platform held before: its DPI, its device pixel ratio, and any other keys. A thin `resizeScreen(width, height)` calls it with the name "test". The tests that move the popup in twips depend on the pixel-to-twip conversion staying fixed. An inherited logical DPI or dpr would silently change where "the bottom edge is now at 9000 twips" lands.

The cause is the read-modify-write. A screen set this way is only as well defined as the one before it, so results can depend on test order and on the platform's defaults. My fix is to build the screen object from scratch every time. It gets the given name, width and height, plus "logicalDpi" 96, "logicalBaseDpi" 96 and "dpr" 1, and goes to `setScreens` as the only entry. The return check stays the same: the primary screen must carry the requested name and exact pixel size. I could keep the read path and just insert the DPI keys too. But that still lets unknown keys from earlier configurations ride along, and a fully specified object is simpler to reason about.

Once the helper no longer depends on the previous state, the separate `resizeScreen` adds nothing. I'll fold it in by reordering the parameters to width, height, then an optional name that defaults to "test". Resizing then reads `setScreen(960, 600)`, and the docked-display test passes `QStringLiteral("docked")` as the third argument. The call sites in the smaller-screen test and in the `DesignScreen` restorer change to match. That restorer still puts back 960 by 720 under the name "test", which now also resets DPI and dpr. That is what a restore should do.

A possible catch: the offscreen integration may want keys I'm not supplying, such as position or physical size, and read them as zero. The return check would catch a screen that failed to apply. But I should still confirm the popup corner positions the tests expect, like (1095, 913) on the docked screen, come out the same. I should also confirm that 96 DPI with dpr 1 matches the twip figures the smaller-screen test asserts, such as 9155, 7335 and 7315.

The other part is the tray. `tk::qt::trayIconFor` exists only so `theXEmbedIconTurnsClicksIntoMouseMessages` can reach the `QSystemTrayIcon` behind a registered icon. It needs the `xembed()` accessor on the icon class and a declaration in the `tk::qt` header. That is test plumbing in the library. I'll remove the test, the function, its declaration and the accessor. `mouseMessageFor` stays declared, but with this test gone, I should check whether anything else still covers its mapping of Trigger and Context to 513 and 516.

For testing, the existing screen tests are the pin. They must pass whatever test ran earlier and whatever DPI the platform starts with. The docked test must restore the design screen in its destructor even when an assertion bails out early. Running the Qt backend tests in shuffled order would be a cheap way to show the leak is gone.